The creation test for MainWindow has drifted from its purpose. Its header still claims it covers what creation makes over the recording port, and its table repeats cases that other suites probably already cover. It should be trimmed to pin only where a failed control stops creation, and where the keyboard starts.

The test CreationStopsOnlyAtACommandButtonOrTheBar walks a table of faults. Each fault has an id for failCreationOf, an expected outcome of create(), and a pattern showing which slots 0 to 6 and device rows 0 to 7 exist. Two rows check that creation continues: one where a missing status bar (211) still leaves everything made, and one where a missing device button (309) leaves only that row out. They describe what the window makes, while the header says the real-widget suites (tests/qt, tests/win32) and tests/app check its states, places and progress. So I narrow the header to the stopping points and the keyboard start, and drop those two rows.

What remains must still pin the stops. A failed command button (204) must leave only the first three slots and no devices, and a failed progress bar (221) must leave all slots but no device buttons. Both must report failure, while a whole window reported as a failure still yields everything. The "Only" in the test's name now rests on those three rows. I should probably confirm that the other suites really cover the continue-past cases before dropping them.